The web order export can only be started through the host entry point, Run, which takes a long list of string parameters and always returns an empty Variant. Anything else that drives the export, such as a pipeline that runs the order steps one after another, gets no result back: not how many orders were selected, how many were exported, why the run stopped early, or which errors were logged on the way. The export should be callable with a ready-made export definition and should report that outcome in the same form as the other order steps. The host entry point must keep working unchanged.

Today Run packs its string arguments into an ExportFileDefinition inside the guardLog lambda, calls InitDB, builds the lookups and runs ProcessOrders. It then logs a count to the ILog component when orders were exported. The class already tracks lastExportedCount_, lastSelectedCount_ and lastRunFailure_ as members, but nothing passes them out. Run returns an empty Variant, and any error that guardLog swallows leaves only a log entry. A caller that runs steps in sequence has no way to decide whether the export went well.

I plan to split Run in two. Run builds the definition outside the guarded block, forwards it to a new exportOrders, and still returns an empty Variant, so host callers see no change. exportOrders takes over the body: it resets the counters, runs the guarded work, releases lookups_, and fills a StepReport with step "export". The report's moved comes from lastExportedCount_, selected from lastSelectedCount_, and stoppedBecause from lastRunFailure_. An ErrorCapture is created at the top of exportOrders, and addCapturedErrors copies its errors into the report, so errors logged during the run become data instead of only log lines. I could have made Run return the report as a Variant, but that would change the host contract. A separate, typed method that the class exposes by also deriving from ExportStep is cleaner. The header comment should say that Run is only the host adapter.

The log message used to concatenate i_sBisid. Inside exportOrders only the definition exists, so I take the text back from definition.bisid.toText(). I need to check that this round-trips to the same text for the BISIDs the host passes, for example that whitespace or leading zeros are not altered.

While I'm here, the newly-submitted-orders query in GetNewlySubmittedOrders is written out by hand: ORDERSTATUS = 0 and BISID equal to the given value or NULL, ordered by BUSINESSPARTNERID. The other steps should share one definition of "waiting for export", so I replace the SQL with select(connection, ordersWaitingForExport(bis), ...), keeping the same columns and ordering. I still need to confirm that ordersWaitingForExport keeps the NULL-BISID case and status 0 exactly. Otherwise the selection silently changes. The misspelled GetEDINetworkAddres also gets renamed to ediNetworkAddress, and the call in GetOrderHeader has to follow.

Tests should cover a few things. Run with the same arguments must behave as before and still return an empty Variant. exportOrders must report selected and moved matching what was processed. When no orders are waiting, both counts should be zero with an empty stoppedBecause. A failure inside the guarded block, such as a connection error, must show up in the report's errors and stoppedBecause rather than escaping. A test should also pin that an order with a NULL BISID is still picked up.